The help browser navigation test checks details users never see, such as the window's object name and the back button's tooltip text. This makes it break on harmless internal or wording changes. It should check only what a user actually observes while navigating the help.

The navigation test opens the help browser and checks several things: the window title, the document title, and which of the backward, forward and home actions are enabled. It then follows links. Two of its assertions are about internals rather than behaviour. One compares the widget's objectName with "helpBrowser". The other compares the backward action's toolTip with the literal "Backward". Renaming the object or rewording or translating the tooltip would fail the test even though navigation still works. That is noise, so I drop both checks and leave everything else in place.

The same cleanup applies to the text editor tests. There I am dropping assertions on the object name, the fixed geometry and the contour-width item count. I am also merging the Preview test and the OK/Cancel test into one test that follows a single handover flow. What the navigation test should pin down is user-visible: the window title, the document titles after each link, and the enabled state of the actions.